Today a Vorbis Ogg file whose pages right after the header pages are missing is always rejected with "corrupt: Ogg pages missing". That also rejects files cut out of a longer stream the way oggz-chop cuts them: the header pages, then the pages from the cut onward, keeping their original sequence numbers, sometimes with a skeleton stream mixed in. oggdec plays such a piece from the start that the first audio page's granule position shows. We should decode these pieces the same way oggdec does. Every other gap must still be reported as missing pages, and Opus files must still be reported too.

Right now the Ogg reader treats any jump in page sequence numbers within a logical stream as lost pages. A test pins this down: three_pages_gone.ogg keeps the header pages of a ten-second Vorbis file, drops the next three pages, and expects "corrupt: Ogg pages missing". That is too strict for a common real file. A piece cut with oggz-chop has exactly this layout, because the tool keeps the original page numbers after the headers, and oggdec accepts it and plays it from the start implied by the granule position of the first audio page. So the gap alone cannot tell a cut from a loss. What can tell them apart is where the gap sits and what the page after it claims.

I plan to accept a gap only when it falls directly between the last header page and the first audio page, and that first audio page shows a later start than a stream with nothing missing would have. Any other gap stays an error. That covers a gap further into the audio, a second gap after the first audio page of a cut piece, a gap among the header pages of the played stream or of another stream, and a gap whose next page does not show a later start. I am not going to allow gaps everywhere and rely on granule positions alone. That would quietly cover up real damage in the middle of a stream, and the existing one_page_gone.ogg case has to keep failing.

Skeleton complicates this. By default oggz-chop adds a skeleton stream with its fishead page before the Vorbis BOS page, and the fisbone and the EOS page after the Vorbis header pages. So "right after the header pages" has to mean after the header pages of every stream in the link, with the skeleton pages read as their own stream. If the skeleton itself is missing a page, for example a fishead followed directly by the EOS page, that is still missing pages and not a cut. I also want two renumbering cases covered. In one, the audio follows the headers with no gap, but its numbers are shifted up as if pages had been lost, while its granule positions show no later start. In the other, a real cut is renumbered down so that the sequence numbers claim nothing came after the headers. Both must still be rejected, since the numbering and the granule start have to agree.

Opus stays strict. No Opus piece is cut this way, and the Opus decoder cannot tell a cut from a loss, so a gap after the Opus header pages is still "corrupt: Ogg pages missing". The test encodes ten.opus next to ten.ogg for this case.

For the expected audio, I will not guess sample counts. The test cuts the file, runs oggdec on it, and takes that output's length as the number of samples kept. It then decodes the whole ten.ogg, keeps only the last samples, and writes them to ten_tail.wav as the reference for both the plain cut and the skeleton cut. The skeleton pages are built by hand with ogg_page, using the serial 0x5E1E7011 and the Vorbis serial read from bytes 14 to 17 of the first page. That probably needs helpers such as le64_bytes, le32_bytes and renumbered_ogg_pages in the test support code, which I still need to check or write.

In the decoder, what needs changing is probably the sequence check in the page scanner, plus the point where the Vorbis decoder takes its starting granule. The decoded length must come out equal to oggdec's for the cut piece.